Little-endian 16- and 32-bit reads and writes are hand-rolled separately in several places: the simulated controller, the port-state answer check, the find-answer decoder and the command tests. We want one shared implementation of this byte packing, so the copies cannot drift apart and the wire format is defined in a single place.

In the simulator, put16 writes the low byte at the offset and the high byte after it into a QByteArray, and get16 puts the two bytes back together as uint8_t values. Other files carry their own le16 and le32 helpers over raw uint8_t pointers, and the command tests build header bytes with yet another le16. They all encode the same little-endian layout. The project now has a shared byte-helper header, so I keep put16 and get16 as thin wrappers over writeLe16 and readLe16. That way none of their call sites change.

One catch: QByteArray stores char. I pass b.data() + at for the write and b.constData() + at for the read, so the shared helpers must accept char pointers as well as uint8_t ones. I still need to confirm that, and confirm that sign extension of high bytes is handled inside them. The old code indexed through QByteArray's operator[], which asserts that the index is in range, while the new code goes through raw pointers and does no bounds checks. Tests should round-trip values with the high bit set, such as 0x80FF, through put16 and get16.